Busy frames take too long to render, because every fill is drawn one after another on a single thread. The stage renderer should draw a frame's fills together, spread over two threads where the machine has them, with output identical to today's in clip layers, video and text fields. Gradients should also honour what the file asks for: reflect and repeat spread modes, where today every gradient pads, and the focal point of focal radial gradients. A shape under a degenerate matrix must still render without hitting undefined behaviour. The "busy frame" benchmark should track the speed.

Today `Render` fills the surface with the background and `DrawList` walks the display list. Each `rasterizer_.Fill` is drawn at once, so a frame full of shapes goes through the fills one at a time. To spread that work, the rasterizer needs to queue fills and draw them together. I turn queuing on for the whole frame with `SetDeferred(true)` and turn it off when the frame is done. Turning it off presumably drains the queue, which I still need to confirm in the rasterizer. The background clear moves from `surface.Fill` into the rasterizer as `Clear`, so it takes its place in the same ordered stream as the queued fills and is not written to the surface underneath them.

Queuing only works if nothing the queue refers to changes or goes away before it is drawn. Three places break that. First, clip masks: a masked layer's fills point at a `CoverageMask` held in `layers`. So I flush before each `pop_back`, and again when the last layers are popped at the end of `DrawList`. I also flush right after a clipping object has been drawn into its mask, because the code then reads that mask and multiplies it by the active mask. Second, video: `DrawVideo` hands `BitmapPaint` the current frame's pixels, which can change once the call returns, so it flushes straight away. Third, text: `DrawField` writes coverage straight into the surface, so everything queued beneath it must land first.

I also need a plan for exceptions. If drawing throws mid-frame, the queued fills may refer to masks that are being destroyed as `layers` unwinds. So `DrawList` calls `Discard` in a catch-all and rethrows. `Render` does the same and clears `surface_`. I prefer this to flushing on the way out, because drawing half a frame on an error path gains nothing. The early return for a null root keeps the plain fill, since there is nothing to queue.

A curve under a degenerate matrix can give a NaN or infinite bend. `static_cast<int>` on such a value is undefined, so `std::clamp` applied afterwards does not help. I compare the double itself instead: below 64 it takes the truncated value plus one, at 64 or above it takes 64, and NaN fails both tests and gets one step. One step is enough, since the comment notes that the rasteriser drops non-finite points.

For gradients, the parser currently reads and throws away the two spread bits. It should keep them in a new `spread` field on `SwfFillStyle`, mapping the reserved value 3 to pad. Interpolation mode is still read and ignored, and the comment should say that linear RGB is drawn as plain RGB. `DrawShape` then passes `fill.focal` and the spread, cast to `GradientSpread`, on to `GradientPaint`. That means `GradientPaint` has to accept both and act on them, which still needs a look.

Tests should check: reflect and repeat gradients give mirrored and wrapped colours past the last stop; a focal gradient written as a DefineShape4 shape moves its centre. For that the shape writer has to emit the version 4 layout, with tag code 83, edge bounds plus a flags byte, and the extra line-style word. They should also confirm that nested clip layers, a video frame and a text field drawn over shapes match what the immediate path produces, that a degenerate matrix renders without trouble, and that the benchmark can be picked by "busy frame".